Several test and benchmark sources no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped expressions break in places the formatter would not choose. The result is noisy diffs and failing format checks whenever someone touches these files. I want these files brought into line with the formatter's style, with no change at all to what the tests assert or what the benchmarks measure, so that later edits show only real changes.

In the rotate/zoom test file, three spots are out of step with the formatter. In `MulDivRoundsHalvesAwayFromZero`, the `cases` table packs five brace-initialised entries onto two lines, which the formatter does not produce for this list. In `RotateZoomDraw`, the pixel-counting helper passes three iterators to `std::equal`, and the third one sits on the same line as the second, which makes that line overlong. In `TheThreeOperationsUseTheirBlits`, the `expected` ternary breaks before the colon and is indented oddly. Each of these is purely about layout.

The fix is to apply the formatter's layout to these statements. That means one case per line in the table, one iterator argument per line in `std::equal`, and the whole ternary moved onto its own continuation line after `=`. I am not rewriting anything by hand in a way the formatter would undo, and I am not introducing helpers or renaming anything. That kind of refactor would mix real changes into a formatting-only pass. Every token, value and cast stays the same, so the `MulDiv` expectations, the mismatch count and the op-dependent expected bytes all keep their current meaning.

The same reflow is needed in the companion files. That covers the `in` lambdas and long `EXPECT_EQ` and `Model` calls in the pair and silhouette tests, and the `CoveredBox` arithmetic, the `VMO_ROTATED` macro backslash column and the `pixman_image_composite32` call in the benchmark. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report nothing left to change.